When the tool starts with standard output closed, it still does its work. A replace even rewrites files and exits with status 0, yet no one can learn which files changed, and a find or `--help` silently does nothing useful. Without standard output, a run should do nothing: it should leave files alone, exit with status 2, and say why on standard error if that is open. Without standard error, a run should go on normally, since the exit status still reports how it went. Tests should fix both behaviours.

Today a tool started with some standard descriptors closed finds /dev/null in their place. That keeps a file it opens from being mistaken for standard output, and it makes a closed standard input read as its end. The consequence is in the existing cases. With only standard output closed, "replace, no output" rewrites the file to "bar bar" and exits with 0. "find, nothing open" also exits with 0. Everything the run reports goes into /dev/null. For a replace, the listing on standard output is the only record of which files now hold new content, and other work in progress leans on that record: a line on standard output promises the new content. Doing the work with nowhere to write that record is the actual problem.

The wanted rule is asymmetric. Closed standard output means nothing is done and the status is 2. The message "quillmar: standard output is closed; nothing is done" goes to standard error when it is open. Closed standard error means the run proceeds, because the status still tells the outcome. I prefer refusing over carrying on. Carrying on would keep a run that changes files yet reports nothing, which is exactly what the output is meant to prevent. The check has to come before anything else, including `--help`, so that "help, no output" also ends with status 2 and the message. I also have to make sure nothing is written to /dev/null in place of standard output first.

There are edge cases to cover. In "nothing open" (0, 1 and 2 closed), both find and replace must end with status 2 and leave the file as "foo foo". I give the replace "y" as input, which the closed descriptor never delivers, to make clear that no confirmation could slip through. Standard error is closed there too, so err stays empty. The declined replace with only standard input closed keeps status 1 and still ends its output with the prompt echo "Do replace? (Y)\n". The "Wrong parameter" case with standard error closed keeps its status 2 and its text on standard output, as before.

For the test, the case struct gains an expected standard error string that defaults to empty, and every case checks it after the output comparison. That replaces the per-branch checks, so the declined case now carries k_not_confirmed explicitly. I add three new cases: "find, no output" and "help, no output" with the message, and "find, no error output", which expects the usual found listing. I also add "replace, no error output: done". It rewrites the file to "bar bar", so its output is matched loosely through a "<echo+>" marker: the prompt appears somewhere, and the output ends with the result line and summary(1, 2). The top comment should state the new rule.

What the test must pin down is that closed standard output leaves the file's content untouched and yields status 2 for find, replace and help alike. It must also show that closed standard error changes neither the work nor the listing. Beyond the test, the tool's start-up code needs the check itself, and the documentation of exit statuses probably needs a look.